The loader's update-path tests can only serve the update tree over plain HTTP. That leaves us unable to check that a run refuses a server whose certificate names the wrong host, has expired or is self-signed, or that it refuses an HTTPS-to-HTTP redirect. The test install should be able to serve its tree over HTTPS and have runs trust the test CA.

Today LoaderInstall holds a single UpdateServer, and ServerUrl always returns server_->Url("/"), so the ServerURL written into loader.ini is plain HTTP. The UpdateServer helper is gaining an optional certificate and key and an HttpsUrl, so the install needs a way to opt into that. I'll add ServeTls(CertFile, KeyFile), which replaces server_ with a TLS-capable server, sets a tls_ flag and points SSL_CERT_FILE in the run environment at the test CA. ServerUrl then picks HttpsUrl when tls_ is set. I'm keeping a flag rather than always serving both, because most tests still want plain HTTP.

One edge case: ServeTls swaps out the server, so it must be called before WriteIni. Any Serve or SetFaults calls need to come after it. The Faults fixture gets an OverTls helper that respects this order. The refusal tests should pin down the exact error texts for each socket type, including "Socket library does not support SSL".